An IP home behind a load balancer currently sees only the balancer's address for every client, so records and per-address rules apply to the proxy. The balancer's address also reaches passive-mode replies. Operators want to name trusted proxies whose connections start with a PROXY header. The server should then treat the client named in that header as the peer.

Today OnSend sends the greeting as soon as the connection is writable. SendGreeting looks up PeerName itself and records that address. OnReceive appends every received block straight into pendingText_ for TakeCommandLines. Behind a proxy, that peer is the balancer, and the first bytes would be parsed as a command line.

I want the greeting to wait when the home has trusted proxies. SendGreeting takes the endpoint as a parameter, so it can be called later with the client named in the header. AwaitsProxyHeader decides from the real peer whether to hold off. A proxyCheck_ state (Done, Header, NoHeader) tracks what the first bytes must show, and proxyBytes_ holds a header split across reads. TakeProxyBytes returns only the command bytes. OnReceive calls OnSend first if nothing has gone out yet, because with trusted proxies the client may write before the send event.

I also add RefusedOverIpv6, probably so PASV can answer properly on v6 homes. Tests should pin a few cases:
- a header arriving in pieces;
- commands in the same block as the header;
- a trusted peer that sends no header;
- an untrusted peer being greeted at once.